The filter evaluation code and its tests are out of step with the project's style. Several single-statement `if`s in the filter file have no braces. The tests use the non-standard `M_PI`. Test helpers that return a `shared_ptr` hold it in a `const` local, so it cannot be moved out on return. The comment on `logistic` also invites someone to "simplify" it into `std::tanh`, which would quietly change tuned filter output. I want all of this brought into line with no change in behaviour. The comment should say plainly why the logistic form has to stay.

The filter file has several early exits written as bare one-line `if`s. They are in `advanceEma`, `rollover` (three of them), `sinus`, `bitScale`, `bitScaleSigned`, `remap` and `evaluateFilterChain`. Each one either returns a constant or its input `x`, stores a value or reduces `x` with `fmod`. None of this logic is wrong. The style elsewhere, and probably the project's lint setup, expects braced bodies. An unbraced `if` also makes it easy to add a second statement later that falls outside the condition. I will brace each of them and leave every condition exactly as it is. That includes the negated `!(std::abs(inHigh - inLow) > 1e-9)` in `remap`, which also catches NaN. The `fmod` reduction in `rollover`, guarded by `std::abs(x) >= 4.0 * limit`, also stays the same. Only the layout changes.

The comment on `logistic` is the one change of substance. Right now it says the function is `a * tanh(slope * x / a)` written in logistic form "so that it saturates cleanly". That reads like a numerical convenience someone could swap for `std::tanh`. The real constraint is different: filter strings were tuned against this exact curve and against the clamp on its argument. A tanh rewrite would be mathematically equal but would not be bit-identical. I will restate the comment so it says the function is mathematically tanh but is kept in this form for bit-for-bit output. The function body itself stays untouched.

In the tests, `M_PI` is not part of standard C++ and depends on platform macros. I will include `<numbers>` and use `std::numbers::pi`. That covers `kStep` and the phase checks in the `Sinus` tests, where the phase is expected to be pi/2 at step 125 and pi at the end, with the bound of 2π on the running phase. The values are the same double, so the tolerances need no change.

The helpers `rolloverChain`, `singleStage` and `acceptedOperator` each build a chain in a `const auto` local and then return it. Because the local is `const`, the return copies the `shared_ptr`, which means an atomic refcount increment and decrement, instead of moving it. Dropping the `const` lets it move. Nothing else in those helpers needs the local to be `const`: they only call `appendFilterStage` on it, store to `valid` or read it. While I am there, `targets` can size its vector up front and fill it with a range-for instead of calling `push_back` in a counted loop. The generator is still called once per element in the same order, so the seeded targets are unchanged.

I considered doing more, such as replacing the logistic form or reformatting the long loops. I decided against both. The logistic form must stay for the reason the new comment gives. This pass is meant to be mechanical, so it should not carry any behavioural risk.

For verification, every existing test should pass unchanged, since no arithmetic path changes. What a test should pin down is the thing the new comment protects: `logistic` output for a handful of inputs, compared exactly against stored values, including inputs large enough to hit the argument clamp. Then a future "cleanup" to `std::tanh` would fail loudly. I still need to check whether such a test already exists. The rollover and sinus tests already cover the braced branches, including non-finite input, a zero limit and a bounded phase in both directions.